When a caller creates its own new file for the extracted text, for example a temporary file it will later rename into place, the library offers no good way to fill it. The caller must hand over a descriptor and take the extra copy that every sink makes from the library's own temporary or in-memory file. I want a way to give the library a regular file open for writing and have the text land straight in it, without that copy. The file's contents should be replaced from the start, and the descriptor's position should be left where it was. If no text is kept, the file should end up empty, with no leftovers from what it held before. Anything that is not a regular file open for writing, including an append-only descriptor, should be refused as a bad argument.

Today every sink has the filter write into a file of ours: a temporary file beside a destination, or an anonymous file in memory. Once the code is known, the text is delivered to the caller or dropped. For oasys_extract_to_fd that means a ForwardingSink copies the bytes through writeAll. When the caller's descriptor is already a fresh regular file, the copy is pure waste. The Sink base already separates prepare, textFd and finish. So I can make textFd virtual and add a sink whose textFd returns the caller's descriptor. Its prepare checks with fstat that the descriptor is a regular file, and with fcntl that it is open for writing and not in append mode. Its finish truncates the file to zero when the text is not kept. That keeps the rule that a failure leaves no partial text. I only need to shrink the file, not restore it, because the file is new by contract.

I am not reusing the forwarding path with a seek, because that still copies. I am also not writing at the descriptor's own offset. The filter writes from offset 0, so the position has to stay untouched, which means using the file through a name or positional I/O and never a seek. Old contents longer than the text must not show through. So the kept text must also end where it ends, and the filter side probably has to truncate after writing. This is also why pending files become readable as well as writable: a writer may read back where a salvaged text ends. Since TextOutput no longer counts bytes, the count moves into TextResult.

The test should pre-fill the file with 64 bytes and set the position to 3. It should then check the file contents and r.bytes for four cases: ok, a salvaged broken document, a strict broken document that ends up empty, and a password failure that ends up empty. It should also confirm the position is still 3. Finally, it should check that a pipe, a read-only descriptor, an append-mode descriptor and -1 all return OASYS_BAD_ARGUMENT.